When a business operation writes through a cursor inside a transaction and that transaction is rolled back, the cursor keeps showing rows that the file no longer holds. A failed commit can also cause the rollback. Rows appended during the transaction stay in the list, changed values stay visible, and an edit the operation started stays open. Worse, an edit the user had typed before the operation was posted inside it and is now simply lost. After a rollback the cursor should show what the file holds and keep its current row. A pending user edit should be pending again so that storing it again stores all of it.

Right now a Dataset knows nothing about transactions. post() writes the buffer and updates m_keys, m_indexOfKey and m_cache as if the write were final. An appended row's key goes into m_keys, and an updated row's cache entry is dropped so it is read again. The cursor then goes back to Browse. If the surrounding Transaction rolls back, none of that is undone. The key list still has the inserted row, recordCount counts it, and any edit the operation opened is still in Edit or Insert with values derived from rolled-back data. The user's own pending edit was consumed by post(), so their input is gone even though the file never kept it.

The database layer is gaining a TransactionObserver interface with two rollback steps, dropRolledBack and then transactionRolledBack, plus transactionCommitted. It also gains transactionDepth, transactionSerial and isRollingBack. I make Dataset a private observer, register in the constructor and unregister in the destructor. The alternative the code suggests is to simply reload keys whenever the change counter moves. That would fix the list but not the lost user edit. It also can't tell an edit the user began before the transaction from one the operation began inside it.

To make that distinction, I record in markEditStart, called from append() and edit(), the transaction serial and depth in effect when the edit began, or zero outside any transaction. On every post inside a transaction, rememberPosted keeps a copy of the buffer, the key, whether it was an insert, the post depth and the edit origin. On commit at level 1 the list is cleared. When a savepoint is released, the entries' depth is lowered to level - 1 so that a later rollback of the parent still catches them. On dropRolledBack(level) I erase entries posted at depth ≥ level. I keep the first one whose edit did not begin inside the rolled-back scope as the edit to reopen. If the current edit began inside the scope, I clear the buffer and set Browse silently, because other observers must not see a signal yet. I also stash the state before the rollback.

In transactionRolledBack I clear the cache, reset m_baseCounter and reload keys. If loadKeys throws I swallow it, since rows load lazily later. I then position on the reopened row's key for an update, or on the previous current key. If that key is not in the list, I clamp m_pos. A reopened insert goes back to Insert with the key field cleared, and an update goes back to Edit, both marked modified with the edit origin reset to zero. After that I emit stateChanged only if the state changed, rowsReset always, and afterScroll when the key moved. If the step before the rollback never ran, I do nothing.

Master-detail needs care. While the rollback notifies observers, a master's signals must not drive its details into checkBrowseMode and loadKeys midway, because every cursor reloads itself. So onMasterScrolled and onMasterStateChanged return early while isRollingBack().

Tests should cover two cases. In the first, the user sets Firma outside any transaction, and inside a transaction whose commit is forced to fail the operation posts it, edits Ort, posts, and appends a row. Afterwards the count is back to 6, the key is unchanged, the state is Edit with the user's Firma but the original Ort, and the file still holds the old name. Posting again should then store the user's Firma. In the second, an edit begun inside a transaction that throws ends in Browse showing the stored value.